When a sheet fails to open, the user sees only "Failed to open document." They are not told which file failed or why. The cause could be a missing file, a permission problem, a read error partway through, or a file that is not a Kestrum sheet at all. The error text should name the file, with native path separators, and give the underlying reason when one is known. There should also be a way to echo open failures to stderr as one line per file. That matters when files are opened from the command line or by scripts, where a dialog alone is easy to miss.

At present `OnOpenDocument` calls `ReportSaveLoadError(path, kFailedToOpen)` in two places. One is when `CModeFile::OpenForLoad` fails. The other is when a `CFileException` escapes `view->LoadSave`. In both cases the real cause is thrown away, even though `file.GetErrorString()` and the exception's `GetErrorMessage()` both carry it. Save failures already have `ReportSaveFailure(path, reason)` and `SaveFailureText`, which fold a path and a reason into a message. The cleanest fix is a matching `ReportOpenFailure(path, reason)` that formats with `SaveFailureText(kFailedToOpen, QDir::toNativeSeparators(path), reason)`, rather than a second formatter. In the catch block I prefer the file's own error string and fall back to the exception message when that string is empty. I capture the reason before `file.Abort()`, because aborting probably clears the file's state.

The view has its own failure path. When `LoadSave` returns something other than 1, the view has already shown "Load Error", so the document must not report again. That branch stays a plain abort and return, with a comment saying the view told the user. The view's message should name the file too. The view only has a `CFileObject`, so it `dynamic_cast`s to `CModeFile` to get `GetFilePath()`. If the cast fails, it keeps the bare `kLoadErrorText`. For a bad or damaged sheet there is no system reason, so the reason passed is empty.

For stderr, I add a free function `EchoSheetOpenFailures(bool)` that sets a file-local flag, and `EchoSheetOpenFailure(path, reason)`, which prints one "kestrum: cannot open '…': …" line only when the flag is on. Both the document and the view call it, so each failure echoes exactly once. Whatever parses the command line still needs to call `EchoSheetOpenFailures(true)`, and the declarations need a shared header. Tests should check four things. A missing file's message contains the native path and the OS reason. A non-sheet file produces one dialog and one echo line. Nothing is echoed while the flag is off. The catch path falls back to the exception message when the file's error string is empty.